The network-play tests repeat themselves heavily. Every test that runs a host and a guest spells out the same steps: start the host, check its port, optionally put a faulty relay in between, start the guest, wait for both, then compare the state dumps frame by frame, and sometimes replay a recording too. Only the arguments and the relay settings differ between tests. This copying hides what each test actually checks and makes new cases costly to write. The tests should keep exactly the same behaviour and assertions, but each one should read as a short statement of its setup and its expectations.

Today the NetPlay fixture provides only SetUp, which skips when NORMAL.LVL is missing and sets XDG_CONFIG_HOME, and a `common(frames)` that builds the headless arguments. Each test builds a local `Pair` of ChildProcess objects. It passes `--host 0` to `start_host` and asserts the port. It then builds the guest's join address, either the host port or a `UdpRelay` port, and starts the guest. It waits up to 60000 ms on each process and then loops over `checked` to compare `host-<f>.txt` with `guest-<f>.txt`. Dump arguments come from a free `dump_args(prefix, frames)`, and dump file names are rebuilt by hand in every comparison. The autofire test even defines a local replay lambda. The play-and-compare sequence appears twice almost verbatim, and the relay test repeats it with one extra step.

I want the fixture to own that flow. `common` gains an optional name and list of checked frames, and emits the `--dump-state` pairs itself. A `dump(name, frame)` helper gives the one place where `out/<name>-<frame>.txt` is spelled, which replaces `dump_args` and the hand-built paths. `play_pair` starts the host with its name set to "host", asserts the port, and creates a relay only when it is given a `RelayFaults` pointer. It joins the guest to whichever port applies, waits on both with the same 60-second limits, and stops the relay while keeping its counts in a member. `expect_same_game` runs the old comparison loop. An optional replay name adds the third equality check. `replay` runs a recording with the 120 timeout and expects exit code 0. The host and guest processes become fixture members, so tests can still read their output after `play_pair` returns. That matters for the "network game over" checks and for the vanished-guest test, which drives the processes itself.

I pass the faults by pointer and hold the relay in a `unique_ptr` rather than always building a relay. That keeps the direct-connection tests from going through a relay with no faults, which would quietly change what they exercise. A `std::optional` would also work. The pointer keeps the call sites plain. I need `<memory>` for the `unique_ptr`. The ASSERT macros inside `play_pair` only return from the helper, not from the test. A failed start would therefore let the test go on to compare missing dumps. Those comparisons then fail on the `ASSERT_FALSE(host.empty())` check, so the failure still shows. Tests could also check `HasFatalFailure` if that turns out to matter.

The autofire test changes in a small way. It used to compare the final-frame replays of the recording with and without the "autofire 2" line. Now it compares the dumps at frame 300 under the names "replay" and "without". `frames` there is 300 and 300 is in `checked`, so the same file is compared. Its replay-versus-host check at 300 is now covered by `expect_same_game` with "replay", which also checks frame 150. That is slightly stronger and still true if the game is deterministic.

The vanished-guest test keeps its own flow because it kills the guest partway through. It only uses the members, `common(frames, "guest", {60})`, and `dump("guest", 60)` as the file whose appearance shows the guest is playing. The skip check inlines the old `generated_level_present`, which had only that one use.

No new test is needed. The existing four tests must still pass with the same assertions. The checks that matter most are that the relay counts still show drops, duplicates and overtakes, and that the replay and host dumps match frame for frame.